Reading JSON rows spends more time than it needs to on work that produces nothing new. Every value's text is copied into the row, even though the text already sits unchanged in the input, the parser's arena or a static literal until the next object is parsed. Every value's type is worked out again by inference from its text, even when the parser already knows it is a null, a boolean or a float. The writer also searches each row for NUL bytes when the parse could have ruled them out. JSON reading should get cheaper, with the same rows, types and output.

Today `build_row` does two things for every member. On the fast path, where the keys match the last object and the row is the one named before, it calls `row.set_text` with the value's view. Otherwise it sums `value.size` over all members, reserves that many text bytes, and calls `row.append` with the text. Either way the text is copied into the row's own buffer, and the type comes from `DataType::infer(text)`. That is wasted in both respects. The texts point into the input, the arena or static literals, all of which stay put until the next object is parsed. And `parse_row_object` has just looked at the first byte or scanned the number, so it already knows what kind most values are.

The row can now take a view through `set_text_view`, and copies and moves of a row own their texts. That means I can hand over views and let a sink that keeps the row pay for the copy. In the rebuild path I append the name with an empty Null text and then set the view on the last entry. That way the names still go into the row's buffer, which the writer's name recognition depends on, while the texts stay views. I no longer need to count text bytes when reserving.

For types I add a kind byte to `TextRef`, with `unknown_kind` as its default, and a small `kind_of` that falls back to `infer` when the kind is unknown. I only fill in the kind where infer would certainly agree. A literal `n` becomes Null and `t` or `f` becomes Boolean. A JSON number with a fraction or exponent becomes Float, both when its text is already in printed form and when it is rewritten into the arena. An integer of at most 18 digits, counting the minus sign, becomes Integer, since any such number fits in 64 bits. Longer integers keep the unknown kind, because whether they overflow to Float or something else is infer's call, not mine. Strings and keys stay unknown too. Infer may read a string as a number, a date or something else, and I don't want to copy that logic into the parser. So I don't try to be clever there, and only the cases that are free and certain are handled.

Raw JSON strings cannot contain a control character, so a NUL in a text can only come from an escape. I add a `may_hold_nul_` flag that is reset at the start of each object. It is set when an escaped string value is unescaped into the arena, and also in `key_ref` when a key needs unescaping. At the end of `build_row`, if the flag is still false, I call `row.note_nul_free()` so the writer can skip its own search. Keys count as well, because the note covers the whole row, names included. Numbers and literals never hold a NUL. The note has to come after all the set calls, since any change to the row drops it.

The edge cases I need to watch follow from that. An escaped key alone must block the note. An integer of exactly 18 digits gets the Integer kind, while longer ones, and values near the 64-bit limit, still go through infer. A float that gets rewritten into the arena must keep the Float kind. And a row that a sink keeps past the next object must still hold the old texts, which the row's copy semantics provide.

Tests should check that types come out equal to what infer gives for null, true, false, small and 19-digit integers, exponent floats and numeric-looking strings. They should check that a row a sink copies keeps its values after more objects are parsed. And they should check that a `\u0000` escape in a value or in a key leaves `holds_nul()` true, while plain input is noted NUL-free.